The double-height registration test only covers housing, yet architects' offices also draw other buildings through Trazor. Two drawings need to be pinned down. The first is an atrium that runs through three storeys. The second is a hall whose outline sits about a centimetre off the piece below. In both, the pieces above should stay separate rooms. Each should record "0" with its own floor area, and the ground piece should keep a single-storey height. Without this, a change to the merging could fuse such pieces unnoticed.

The test HousingAsItIsDrawn runs a table of CASO entries. Each entry has a name, the drawn plantas, the expected project record for each upper piece and the expected SPACE height in the unified tool's file. The shop case shows the merge path. "Tienda[[2]]" gets "1 0.000" and "Tienda[[1]]" gets a height of 5.2, so the upper piece at 2.2 m is folded into the room below. The table has no case where pieces repeat over more than two storeys, and none where outlines are nearly but not exactly coincident. Those are the situations most likely to be fused wrongly. The name and comment also say "housing", which no longer fits once non-residential buildings are covered. I rename the test to BuildingsAsTheyAreDrawn and say architects' offices in the comment.

For the atrium I draw three plantas at 0, 3 and 6, each with a 6 by 6 "Atrio" beside a different neighbour. I expect "Atrio[[2]]" and "Atrio[[3]]" to each read "0 36.000", a room of its own with its 36 m² floor, and "Atrio[[1]]" to keep height 3. For the hall I draw the upper piece 6.011 wide against 6 below, the 1.1 cm offset. I expect "Hall[[2]]" to read "0 36.066" and "Hall[[1]]" to stay at 3. That pins both the refusal to merge and the floor area taken from the drawn outline rather than the one below. The ground plantas carry the same extra argument, {{1, 0, 3, 0}}. Its meaning is unclear to me, so I copy it as is.

Whether the current merging logic already yields these results still needs a look. If it fuses the repeated atrium, or treats a 1.1 cm difference as coincident, that logic has to change alongside the test.